Several source files, this Chromium smoke test among them, have drifted from the project's formatting rules. Long expressions wrap in ways the formatter would not produce, trailing comments are misaligned, and include lists are out of order or carry duplicates. A formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour.

In this smoke test, two spots differ from what the formatter would emit. The first is the websocket URL expectation. It breaks inside the StartsWith argument, with a continuation hanging far to the right. The formatter instead breaks after the first argument of EXPECT_THAT and keeps the concatenated prefix whole on the next line. The second is the trailing comment after the parent_death_wrapper call in BrowserDiesWithTheProcessThatLaunchedIt. It is aligned to a different column than the comment on the prctl line above it, and it should line up with that one. Both fixes touch whitespace only. The assertions, the expected prefix string and the comment text all stay identical.

I'm applying the same treatment across the other drifted files. That means sorting include blocks, dropping a duplicated run_awaitable include, realigning macro backslashes, and splitting one-line if/else bodies. These edits are mechanical, so I'm not hand-tuning any of them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.